The trailing comments in the length-page tests are separated from the code by two spaces, while the project's other test files are moving to a single space. This makes the style inconsistent and causes noise whenever a formatter runs. Bring these comments in line with the single-space convention.

In the length-page tests, two trailing comments sit two spaces after their statements. One follows the chimelab::playMode = 1 line inside the dot-clicking loop. The other follows the dot field of the Marker struct, where it notes that dots are 1-based and counted left to right. The pitch-page tests have the same double-space habit, including on the closing namespace brace. Those are being moved to a single space in the same pass, so this file should match rather than lag behind. Otherwise the next formatter run will show a whitespace diff mixed in with real edits.

This is purely a whitespace change. No statement, assertion, comment wording or test name changes, so the tests' behaviour is untouched. I only check that these are the only double-spaced trailing comments in this file. I also make sure the Marker struct's alignment still reads cleanly afterwards. No new test is needed. The existing length-page tests simply have to keep compiling and passing as before.